The StringList file test builds its own scratch directory with mkdtemp under a hard-coded /tmp path. It writes and reads files through std::ifstream and std::ofstream on narrow paths, and it removes the directory by hand at the end. That ties it to POSIX, so it cannot run on Windows. If an assertion aborts the test early, the directory is also left behind. The test should use the project's shared temporary-directory helper, the same way the other platform tests do, and keep checking exactly the same bytes and behaviour.

Right now TStringList's FilesHoldUtf8 test does its own setup. It calls mkdtemp on "/tmp/zel_slist_XXXXXX" and converts concatenated narrow paths with FromUtf8 before passing them to SaveToFile and LoadFromFile. It reads out.txt back through an istreambuf_iterator and writes in.txt with an ofstream. At the end it calls std::filesystem::remove_all. The "/tmp" path and mkdtemp will not work on Windows. Because an exception thrown before the last line skips the cleanup, the directory can leak. The stream test has the same pattern, and I am moving it over in the same pass.

The project already has a testutil::TempDir, which the text-file and save-dialog tests use. It provides Path(name) returning a String, Put to write bytes, Bytes to read them back, and Dir for the narrow path. I would rather use that than a second local helper or the raw <filesystem> calls. It cleans up on its own when the test ends, and it gives one place to handle host path differences. Once the test uses it, the includes for stdlib.h, filesystem, fstream and iterator are no longer needed and can go.

The assertions have to stay exactly as they are. The saved bytes are UTF-8 with CRLF after each item, including the astral character. A UTF-8 BOM file with LF, whose second line carries a lone 0xE9 byte, still loads as "café" and "old café". Loading a missing file still throws EFOpenError. Bytes should return the raw file contents with no newline translation, or the CRLF check stops meaning anything. The stream round-trip after the file part does not change.